Make sure the shared-settings tests cover the preamp more fully. Setting the same preamp level twice should not say "preamp on" again. "L PREAMP 0" should turn the preamp off, send PA00, say so, and blank the panel's preamp field. Without these checks, a regression in repeat or off handling could slip by unnoticed.

The table in SharedSettingsTest drives each program line through the panel. It checks the field it should move, the expected value, and the expected output, which is probably the command sent plus any spoken clip. It also checks a field window, probably a position, and the text left there. For preamp it covers only the first "L PREAMP 20", which sets preampLevel to 2, sends "PA02;" and says "preamp on". Nothing checks what happens after that.

I want two more rows, and they lean on the table running its rows in order against one panel, which I still need to check. The first repeats "L PREAMP 20". It should still send PA02, speak nothing, and leave "preamp " in the field. The second is "L PREAMP 0". It should set preampOn to 0, send PA00, say "preamp off", and write spaces over the field at 40 to wipe the old label. If the code does not behave this way yet, the preamp handling needs fixing so these rows pass.